Moving a registry key with deletion of the old key, where the destination lies inside the key's own subtree (for example "Moved" to "moved\Sub\Inner"), currently loses the copy along with the original. Such a move should leave the registry untouched.

TRegistry::MoveKey resolves both names into path component vectors, `from` and `to`, and rejects unknown roots or names that don't resolve. It then copies the source under the destination inside reghive::ChangeHive. When deleteOld is set, the source subtree goes afterwards. If `to` sits beneath `from`, the freshly made copy is part of that subtree, so it is deleted too. The key and its copy are both lost.

I'll add an early return, placed after the existing validation and before ChangeHive. It fires when deleteOld is set, `to` is strictly longer than `from`, and `from` is a prefix of `to`. Components are compared with AnsiSameText, since key names are case-insensitive. That is why "moved\Sub\Inner" must count as being under "Moved". Handling this needs std::equal from <algorithm> and the SysUtils header. A move to the same key is not caught here because it has equal length, so that path probably still needs a look. A copy-only move (deleteOld false) into the subtree is left alone. A test should check that after the rejected move, "Moved\Sub" still exists and no "Moved\Sub\Inner" appears.